The script content cannot be told to stop a script stuck in an endless loop when the viewer gets SIGINT or SIGTERM. It also cannot take a script memory limit from the viewer. And --exec resolves its file through the mounted archive, not from disk. Ctrl+C should end a run cleanly, and --exec should read the path the user typed.

Today zScriptContent overrides nothing for interrupts or memory limits, so the base zViewerContent defaults do nothing. ExecuteScriptFile hands the name to zScriptMaster::CompileAndRun, which probably looks it up through the mounted filesystem, so a relative path on disk can be shadowed by an archive entry. The viewer is gaining RequestInterrupt and a script_memory_limit setting, and the content needs the matching overrides. InterruptScripts is called from a signal handler, so it may only store into lock-free flags. For now it stays a hook whose body holds the sq_requestinterrupt call only as a comment.

SetScriptMemoryLimit just stores the bytes in script_memory_limit_, defaulting to 0 for the engine's default. OpenProject then has a place to apply the value before any script runs. For --exec I read the file with zReadWholeFile through a "disc:" name and compile the text myself, and an empty name fails at once. I document in the header that the path is relative to the working directory. Tests should cover --exec with an archive mounted, and an empty name returning false.